The unit tests for the HTTP request reader, header lookup, response head and route table have become one small test per behaviour. Each one repeats the same setup and differs only in its input and expected result, so the file is long and adding a case means copying a whole test. I want each group rewritten as a single table of inputs and expectations, checked in a loop, with failures naming the row that failed. No behaviour that is pinned today should be lost. A few obvious gaps should also be closed, such as checking every route's charset and body kind.

Today the reader tests each build a CHttpRequestReader, feed it text either by hand through AddChunk or through the local Feed helper, and compare one state. Feed takes a single string and a chunk size, which defaults to kChunkSize, and it stops early once the state leaves kNeedMore. Several tests need two deliveries, such as the body arriving after the head or 70000 filler bytes after a huge Content-Length. Those tests call Feed or AddChunk twice in a row. That is why the nine reader tests cannot share one shape. The GetHeaderValue, response-head and route tests are the same kind of repetition, just with different calls.

To put every reader case in one table, a row has to carry a list of deliveries. So I will change Feed to take a vector of pieces and an explicit chunk size. It walks each piece in chunks of at most nChunk bytes, and once the state is no longer kNeedMore it feeds nothing more, not even later pieces. That keeps the early-stop rule the old helper had and extends it across pieces. Each row then holds its pieces, its chunk size and its expected state. The byte-at-a-time case is simply a row with chunk size 1. I considered keeping separate tests for the two-step cases, but one row per case with a message built from the first 50 characters of the first piece reads more easily and still says which row failed.

The bounds have to come through unchanged. The "just below the limit" row must total kMaxRequestBytes minus one, as the old test did. That means the filler prefix, then kMaxRequestBytes minus the prefix length minus 5 'a' characters, then the four-byte blank line. The refused row appends a full kMaxRequestBytes of 'a' after the prefix. The huge Content-Length row still expects kNeedMore after the head alone and kRefused once the 70000 bytes follow. The lower-case field name and the non-numeric value both still complete at the blank line. The old check that Text() returns exactly the bytes fed stays, now after a one-byte-chunk feed of the browser request. The NUL test has a different shape, so I leave it alone.

For GetHeaderValue, every old assertion becomes a row of request, name and value: path extraction, first occurrence winning even inside a longer field name, exact case, trimming, the one character always skipped after the colon, and the missing, empty and unterminated cases. I keep the comments that explain the surprising rows next to those rows, because those rows are exactly the ones a reader would question.

For the route table, each row names a path, its body kind, its content type and its charset, and every field is checked for every row. The old tests left gaps, and this closes them. The page and CSS charsets were never checked. The echarts body kind was never checked, only its content type. Both case forms of buttons.css stay. The four paths that must have no route go into a short loop. I use ASSERT_NE on the route pointer so a missing route cannot lead to a null dereference. For BuildHttpResponseHead, a second assertion will use text/css with gb2312 and length 0, so a content type other than text/html is covered too.

Each table should keep the exact inputs and bounds of the old tests, so nothing pinned today is lost. It should also be easy to extend with new rows. The session-loop tests elsewhere already exercise whole requests end to end, so these tables only need to pin the units themselves.